A few statements in this Qt test file are wrapped across lines even though they would fit on one line under the project's line-length limit. Two `QTest::newRow` entries, "task bar on the left" and "wider and taller: caption stays in", are each split over two lines. The `qInfo` diagnostic call breaks its arguments in different places from where the formatter would put them. The file should match the project's configured formatting, so that running the formatter produces no changes and later edits don't pick up unrelated whitespace noise.

The test builds a data table of window rectangles, available screen areas and expected positions using `QTest::newRow(...) << ... << ...`. Most rows sit on one line. A couple of them are broken after an operand, and the longer "screen left of the primary" row continues on the next line. Further down, the `qInfo` call that prints screen size, available area, device pixel ratio and frame geometry wraps its argument list at points that leave the lines unevenly filled. None of this changes behaviour. The trouble is only that the layout doesn't match what the formatter would emit, probably because these lines were wrapped by hand under a narrower limit.

I'm reflowing only these spots to the formatter's output. The two short rows join into a single line each. The `qInfo` arguments are refilled so that `available.height()` ends the second line and `form.devicePixelRatio()` starts the third. I'm leaving "screen left of the primary" as it is, since it is genuinely too long for one line and its current break already looks like the formatter's choice. Rewriting the whole file by hand would risk touching lines the formatter is already happy with.

Nothing else needs to change. The data values, expected points and format string stay exactly as they are. The existing test cases stay the same, so no new test is required. The check that matters is that the tests still compile and pass, and that running the formatter over the file afterwards leaves it untouched.